When another view selects many scattered rows, the data grid becomes very slow. A rectangle drawn over a dense plot is an example: it can pick every other feature across thousands or millions of rows. Today those rows reach the grid as one selection range per run, and every cell painted checks every range. Painting, and copying the selected cells, crawls as a result. The grid should show and copy such a selection quickly, with the selected rows still washed. Selecting cells in the grid itself should replace that selection and pass back to the session as usual.

Right now `GridSessionLink::SessionSelectionChanged` turns each range of the session's `RowSelection` into a full-width `QItemSelection` block and hands it to the selection model with ClearAndSelect. Two places then read it back. `TyornDBGrid::CellState` asks `isSelected` for every painted cell, and `PaintSelection` walks every range to wash it. Qt's `isSelected` looks through the ranges, so alternating rows give one range per row. That makes painting roughly cells times ranges, and `SelectedBlocks` walks those same ranges as well.

I don't want to drop the selection model: it works fine for the common case of a few ranges. Instead the link will count the session's ranges. Above a limit (1000 seems reasonable), the rows go into a plain `RowSelection` held by the grid rather than into the selection model, and the selection model is cleared. `CellState` treats a row in that list as selected. `PaintSelection` keeps its per-range wash for the model, pulled into a small lambda, and for the visible rows `firstRow..lastRow` only it washes whole rows that the list contains. `SelectedBlocks` needs the same treatment so that copying yields blocks from the list. The grid gets a setter that repaints the viewport only when the rows really change, plus a getter.

Edge cases. The filter mapping still runs per range before rows are recorded, so the list holds shown positions, just as the cells did. When the user selects in the grid, `GridSelectionChanged` has to clear the list first. Otherwise stale washed rows would linger beside the new selection. The session update that follows must not refill the list, and the `updating_` guard should cover that. Below the limit the list gets set empty, which clears any earlier scattered state.

The test writes a 4000-row file, selects the even rows through the session, and checks four things. The selection model has nothing. The grid's list equals the session's rows. The blocks run from row 0 to row 3998. A grabbed viewport shows row 20 differs in pixel colour from row 21. Selecting a single cell in row 21 should then empty the list and leave the session holding only that row.